The test that checks the factoriser's rows over the whole range carries cases that repeat each other, so it is longer and slower to read than it needs to be. The list should be trimmed so every row covers a distinct shape of output.

Today `RowsForTheWholeRange` walks groups of expected rows: illegal and edge inputs, primes, composites, and products of large primes. In the composite group, "12= 2  2  3" adds nothing of its own. It shows a repeated 2 followed by a different prime. "360= 2  2  2  3  3  5" already covers that pattern, and more richly. "4= 2  2  " and "8= 2  2  2  " cover the repeated 2 alone, and "6= 2  3" covers distinct small primes.

The same thinning is going on in the window tests, where overlapping steps are being dropped. So I'll remove only that row and keep the loop and the other groups as they are. I won't touch the expected spacing of any remaining row, since the trailing blanks after repeated factors are part of what the test pins. The trimmed group should still show every case the old one did: a square, a cube, distinct primes, a prime squared (49), and a mixed product with repeats.